Bring-up fails when a chain's combined process data does not fit the 4096-byte process image. An example is three TMCM-174 controllers with 1400 output bytes each. It reports "Not all slaves reached operational state". Such chains should come up normally, since real installations can need that much process data.

The Bringup fixture currently has a test that builds a SimBus from three makeIoSlave("TMCM-174", 1400 * 8, 8) slaves. It expects bringUp() to return -1, with info.error set to "ERROR:Not all slaves reached operational state", info.platformslavecnt equal to 3 and info.status not equal to 8. That test treats overflowing the image as a required failure. Once the image limit is lifted, it would assert the very behaviour being fixed. Nudging the sizes so it still overflows the new limit would keep a test about an arbitrary bound, so I am dropping it rather than rewriting it.

The other Bringup tests, such as the SafeOp and empty-bus cases, stay as they are. The image sizing itself lives elsewhere and still needs a look to confirm it actually accommodates chains this large. A companion test is probably worth having. It would reuse the same three-controller chain and expect bringUp() to succeed with all three slaves counted and operational. It should also check that each slave's output region stays separate, so nothing overlaps past the old 4096-byte boundary.